When two strokes cross each other twice, they enclose a region bounded by only two crossing points. That region has no real corners, so it should not become a face. The cell-type tests cover a cut #, three strokes crossing pairwise, and a stroke crossing itself once, but nothing covers this two-crossing case. It could silently start producing a degenerate polygon. I want a test that pins down that such a lens lays nothing. Any existing test whose drag path could land ambiguously on a stroke should also be made robust, so the suite stays deterministic.

The cell tests in CellsTakeTheChosenTypeAndLimits run a table of drawing functions, each with an expected map from polygon size to VH type. drawCutHash expects a triangle and a pentagon, drawTriangle expects one triangle, and drawLoop expects nothing, because a stroke crossing itself once encloses a cell with a single crossing. The missing case sits between those two: a cell closed by exactly two crossings. It has two corners, so it cannot be a polygon. The session should skip it in the same way it skips the loop.

I'll add a drawLens helper that draws a straight stroke at z 0.9 from x 0.3 to 1.7, and then a bent stroke from (0.5, 1.3) down to (1.0, 0.5) and back up to (1.5, 1.3). That dips under the straight stroke and comes back, giving two crossings. The bent stroke needs a middle vertex, so I drive session.stroke directly with pixel points instead of s.line. Between the ends and the bend I insert the pixel midpoints. I shift the second midpoint over by one pixel, probably so the two halves are not exact mirror images. The comment on drawCutHash says crossings exactly at both strokes' points are at the mercy of rounding, and I should check that these steps keep clear of the straight stroke. The new table entry, "two strokes crossing twice" with "Faces", expects an empty map, like the loop entry. I'll also extend the comment above drawCutHash to describe the new shape.

StepPendingWhenStrokesAreFreedLaysNothing presses and drags between pixels at z 1.0 on top of drawHash. Exactly 1.0 probably coincides with stroke geometry in drawHash, which leaves the result to rounding. That seems fragile once whatever change rides alongside lands. Moving both endpoints to z 1.05 keeps the drag off any exact coincidence without changing what the test is about: a pending step when strokes are freed lays nothing. It still asserts one made polygon before the drag.

The new test should pin down that a two-crossing cell yields no polygon of any size under "Faces". If the production side already skips cells with fewer than three corners, this test only documents that behaviour. If it does not, the test fails until the session learns to skip them, which still needs a look.